Restoring from a purge archive has a gap. If a purge is interrupted and a later run continues an earlier archive file, the resulting archive is only part of the story, but nothing tells the user that. Restoring from it should be refused, with a message that names the earlier archive it continues, so nobody restores half a purge by mistake. The restoration tests should cover this refusal. The interruption tests now restore after a killed purge, and they need the same exact comparison of databases, including row ids, that the restoration tests already use.

The restoration tests keep a table, kNegativas, of ways to spoil a restoration. Each entry has a name, a lambda that damages the base, the archive or the receipt, and the text the refusal must contain. The existing cases cover edited rows, such as a changed DEBE in asientos, which must fail with "fue modificado o está dañado", and changed opening balances. No case covers an archive whose manifest says it continues another file left by an interrupted purge. I want that refused with its own wording, "continúa el archivo … de una depuración interrumpida", naming the earlier file, because a hash failure would wrongly suggest tampering.

To test only that condition, the new case reopens the archive with EscritorArchivo::Continuar and sets the manifest's "archivo_anterior" to a plausible file name, depuracion-conta-2022-20250131-101502.sqlite. It then calls Verificar again, so the archive stays internally consistent. Without the re-verification the restore could fail on the integrity check and the test would pass for the wrong reason. The expected text includes the earlier file's name, so the message must quote the manifest value. The restore path probably has to read that manifest key before or next to its hash checks, and that code still needs a look to make sure the key is checked at all and produces this wording.

VolcadoExacto dumps every table row with its rowid and each value through quote(), which tells 12 from 12.0 and '12'. Until now it lives only in this file. The interruption test now restores after a killed purge and must compare the result with the database from before the purge, row ids included, so the helper moves into the shared test support next to Volcado. That support file gains the QSqlRecord include. This file drops its QSqlQuery and QSqlRecord includes, and its remaining callers reach VolcadoExacto through the shared header, which the build should confirm.